The segmentation pass builds its output body as a sequence of code points. The only caller then converts that whole result to a QString in one more pass before handing it back. Ruby markup can make the body several times longer than the input, so on long Japanese texts this costs an extra full-size buffer and a second copy of the largest string the engine produces. The segmenter should hand back the body directly in the UTF-16 form it leaves the engine in. Characters outside the Basic Multilingual Plane must come through intact, and failures must still discard the partial body.

Right now Segmenter keeps body_ as a Text, appends each character and each RubyElement result to it, and Run returns Outcome<Text>. ConvertToBody in the caller checks the outcome and then calls ToQString on the body. So the finished body lives as a code-point string, and then a second UTF-16 copy of the same content is built. The reserve of length * 4 + 64 shows the body is expected to be much larger than the input, which makes that extra copy the costliest step.

I'll make body_ a QString and have Run and SegmentText return Outcome<QString>. Then ConvertToBody can return the segmenter's outcome as is. Another option is to keep Text inside and convert once at the end of Run. That only moves the copy around. Converting each piece as it is appended avoids it altogether. RubyElement still returns Text; its pieces are short, so converting them as they are appended is cheap, and changing RubyElement would spread further than this file.

The one real edge case is code points above 0xFFFF. Rare kanji in the supplementary planes are exactly what a ruby engine meets. A small helper will emit a high and low surrogate pair for those and a single QChar otherwise, with a second helper that loops it over a Text. reserve takes qsizetype, so the size_t arithmetic needs a cast. The empty-input path returns an empty QString. The check on the terminal character is unaffected.

The header declaration and the test helper Segment have to follow the new return type. The existing RunsLookupsAndCuts cases compare Utf8(*body) with the expected bodies, and they should keep passing unchanged, which pins down that the output matches the old one. Utf8 probably needs a QString overload, or already has one; that needs a look. A test with a supplementary-plane character, both outside a run and inside a ruby element, would pin down the surrogate handling. ReadingShorterThanItsTailFails still covers the failure path.